The D3D9 device front end has two gaps. SetFVF only records the code, so draws that use a flexible vertex format have no vertex declaration to read. The core's shader warmer also cannot ask the D3D9 device for a specific shader variant ahead of time, so warming cannot share the shaders the application later creates. Wanted: FVF codes give a usable declaration that is reused per code, and the warmer gets device-owned variants that match what the application later receives.

Today SetFVF stores mFVF and returns, leaving mDeclaration untouched, so FVF-based draws have nothing for the core to read. I will keep one declaration per FVF code in a map on the device, built through the D3DX FVF-to-declarator helper and created with usage 0. Each gets one reference, released in the destructor. Caching per code, instead of building a declaration on every call, keeps the pointer stable: setting another FVF and coming back should hand back the same object, and a test should pin that down. FVF 0 must leave the current declaration in place. I also expect a later SetVertexDeclaration to clear the FVF to 0, which the test should check.

For the warmer, the core needs a hook that routes back to the front end. The front end creates the shader through the same deduplicator the application path uses. That way a later CreatePixelShader with the same tokens finds the existing variant and the variant count does not grow. Warmer threads may call at the same time, so the list of shaders the device keeps alive needs its own mutex. The list is released in the destructor. A test should cover repeated requests returning the same variant, and stages other than vertex (0) and pixel (4) returning null, as should null bytecode.